Scripts can grow an object's host-facing queues without limit and hand them values that are not usable. executeJS, sound actions, attached sounds and particles accept any count, any size of text, and NaN, infinite or absurd numbers. A sound a script has already deleted can still be touched when the queue is sent. Particles and sound attachments added from physicsStep go straight into lists the host thread may be reading at that moment. Each of these lists should stop at a fixed capacity and log the refusal. Bad numbers should be refused with a message. Deleted sounds should be skipped, and additions made from the physics thread should reach the host safely. This matters because today a misbehaving script can exhaust memory, feed garbage to the host, or race it.

Right now every entry point here pushes straight into a vector. executeJS appends to the Lua half of the JavaScript queue. setVolume, setPitch and playSFXOnce append to the sound actions' Lua half. attachSFXNode pushes onto attachedSounds. addParticle and the by-nodes helpers push onto hostParticles. None of them checks a count, and apart from the source pointer and node index none checks the floats. updateGraphics then calls setVolume and setPitch on any non-null source, even one the script may have freed since queueing it.

The fix for growth is a capacity check at each push, using the shared roomFor helper with per-list constants. Those are kMaxQueuedJavaScript, kMaxQueuedSoundActions, kMaxAttachedSounds and kMaxHostParticles, so the refusal message reads the same as it does for rails and collision triangles. executeJS also needs a byte budget, because a count limit alone still allows a thousand huge strings. I sum the queued script sizes plus the new one, refuse past kMaxQueuedJavaScriptBytes, and log that with LOG_ERROR. Summing each time is linear in the queue, but the queue is capped, so that's acceptable. Numbers go through acceptNumber and acceptVector from bscript_values.h. That covers volume, pitch, particle speed and width, the particle's position, normal and node velocity, and the force-feedback value. Speed is capped with kMaxScriptCoordinate, since it scales a direction into a velocity.

For freed sounds I record lifetimeSerial(source) in the action and in AttachedSound. At send time, soundAlive checks isAlive(source, serial). Serial 0 means the library got the source from the host itself, as in the PLAY_ONCE path. That one is the host's to invalidate, so it counts as alive whenever the pointer is non-null. This is why SFXAction and AttachedSound each gain a serial field.

The threading problem is separate. When physicsStep calls addParticle, the host may be iterating hostParticles. Guarding that with a mutex would put a lock on the hot host path. Instead, on the physics thread the particle goes into frameQueues.particlesFromPhysics, and the next Lua update merges it after the host list was emptied. That merge belongs in the update code elsewhere and still needs wiring and a look. attachSFXNode works the same way. From physics it queues a new SFX_ATTACH action, which travels with the frame's sound actions and is applied in updateGraphics by the host thread, the only thread that touches attachedSounds during a frame. Off the physics thread it attaches directly. updateGraphics rechecks liveness and validNode when applying SFX_ATTACH, since the object may have changed in between.

Edge cases to keep straight: the capacity is checked on whichever list actually receives the item, so the physics-side particle list has its own bound. PLAY_ONCE's attachment in updateGraphics also goes through the capped attachSound helper, not a raw push. A refused action is dropped silently apart from the log, and the object keeps stepping. Because the JavaScript queue is sent only when the object updates, a paused engine really can hit the cap, so the cap must hold there too.

Tests belong in the churn suite. For each list, a fresh object's script fills past the capacity, and the test asserts that the size stops exactly at the capacity, that the refusal text is logged, and that the object still steps. For executeJS that means 1030 calls against 1024. Separately worth pinning down: a deleted sound's queued volume change is skipped, and a particle added during physicsStep reaches the host list on the next update.